With a large library the window still does heavy work on the main thread. Folder rows are flattened there when folders open or close, the id lookup is built there, and header and sidebar totals are counted there. Filtering already builds the tree on a worker, but the count and size beside the tree can describe a different set of videos from the tree on screen. I want this work off the main thread without visible inconsistency. Shown figures must always match the tree displayed, rows from a superseded opening must never appear, and a video must be findable by id at any moment.

Today the tree for a large library is rebuilt on a worker once the video count reaches `kBackgroundRebuildMinimum`, but three other jobs stay on the main thread. The id lookup is rebuilt in `ensureLookup` by appending all of `m_allVideos`. Flattening an expanded tree into rows happens there too. So do the totals for the header and sidebar. Moving these to workers adds windows in which the shown state and the requested state differ, and the tests need to pin down what the user sees in those windows.

For filtering, the filtered list should answer for the new settings as soon as it is asked. The count and size beside the tree, however, must stay those of the tree still displayed until the new tree arrives, and then switch to its figures. My test takes a library of `kBackgroundRebuildMinimum + 1500` videos. It steps through queries, a smart filter, an extension and a query with an accent. After each `refreshTree` it checks that the figures are unchanged. After `treeRebuilt` it checks that they equal both a fresh filter and the summed `totalVideoCount` and `totalSize` of the roots. A handler on `flattenedRowsChanged` counts any moment where the figures disagree with the tree, and that count must stay at zero.

For flattening, folders are probably opened and closed through a single-thread pool next to the rebuild pool. The rule is that only the last opening's rows show. I test `expandAll` followed at once by `collapseAll`, where the expanded rows must never be delivered: every row count seen must be below `kBackgroundFlattenMinimum`. I also test `expandAll` followed by toggling one root folder, where exactly one delivery of rows must happen and it must match a plain flatten of the current expansion. I wait a fixed settle time so a late delivery would be caught.

For the lookup, `videoWithID` and `selectedVideos` must answer correctly while the worker builds the index and after it lands. That includes the case where a second library replaces the first before its lookup is ready. Duplicate ids are the edge case. The existing lookup lets a later position replace an earlier one, and a worker-built lookup must keep that rule. The test draws names from small sets so ids repeat, picks shared ids, and checks on forty loop turns that the last occurrence is found. It also checks that selections come back in library order.

Two smaller things tie in. First, the totals are now computed when the index is completed and during the cache read at start-up. So the cache-read test should compare `totalVideoBytes`, `extensionCounts` and every `smartFilterCount` against a library read in place. Second, for a small part of a large list the index probably sorts a subset's folders by rank instead of walking the whole order. The index-versus-copied-list test therefore needs thirty filler videos and a five-item subset so that this branch is exercised.

Finally, folder nodes now keep a `FolderPath` rather than a full path string, so `id` and `url` become accessors. The test comparing a folder row's `url()` with `QUrl::fromLocalFile(id())` has to call them that way. Everything else in that test should stay the same.